When a send fails, the error box shows only "Errore n.<number> <description>". An administrator trying to work out why the server refused (a bad login, a rejected recipient, a TLS issue) has nothing else to go on. The failed send's SMTP transcript should be reachable from that same error box, behind Qt's usual "Show Details..." button. It must appear as plain text, with no markup interpreted, and its button must follow the installed Qt translation like the box's other buttons. A box with no details, such as the success message, must keep its single OK button.

Today the MessageUi interface's showMessage takes text, title and icon. QtMessageUi builds a QMessageBox with the Critical or Information icon, plain-text format and a single OK button. Form1's SendFailed handler passes only the number and description to reportFailure. The component probably keeps a transcript of the conversation, but it never reaches the user.

I'll add a details argument to showMessage, defaulting to empty, so that every caller of the success box stays untouched. In QtMessageUi I set the detailed text only when details are non-empty. Calling setDetailedText with an empty string would be harmless, but the guard states the intent. QMessageBox already renders detailed text as plain text and provides the expand button. That is simpler than a custom dialog and keeps the translation path through Qt's own strings. Every MessageUi implementation has to follow the new signature: the printing test double, the FakeMessageUi used by the Form1 tests, and any others in the project still need a look.

In Form1 I capture the transcript when the SendFailed signal arrives, not when the deferred handler runs. The handler runs later through m_handlers. By then another send may have started and replaced lastTranscript(), so the lambda captures it by value.

For the QtMessageUi tests, I extend messageIsPlainText with a details column. When details are empty, the box should have one button, as before. When details are present, it should have two: OK and the show-details button. detailedText() must equal what was passed. The row with details includes "<b>no</b>" and a masked AUTH PLAIN line, which checks that nothing gets transformed along the way.

In qtTextsFollowTranslation, I open a details box and collect every button with non-empty text, removing '&'. After sorting, the Italian run should yield "Mostra dettagli..." and "OK", and the run with the translation file missing should yield "OK" and "Show Details...". The sorted order differs between the two rows, which is why the expected lists differ in order. The tool button inside the details area may have no text, hence the empty-text filter. Closing the modal instead of clicking OK keeps the helper generic.

In the Form1 outcome test, I set a transcript on the fake component and expect it as the details of the error box on failure. A success must still show the plain completed box without it.

The transcript itself matters too. A separate test drives failed sends against a test server and checks two things. The refused command, the reply, the port and the TLS lines must appear in order. The password, in every encoding it could take on the wire, must never appear; it shows only as ****.